The dialog tests are split into many small cases, and several of them only repeat another case's setup. Each one builds a new dialog from the same template. Some checks that belong together sit apart from each other. Examples are reading members back after writing them, the two ways the modal loop pumps messages, keyboard handling in a modeless dialog, and runs that end before the loop starts. I want these folded into fewer, coherent tests that keep the same behaviour covered and leave no windows or stray quit messages behind. The suite should be easier to read and cheaper to run.

Right now many tests each build a CDataDialog, do one or two things with it and destroy it. Some of them match a neighbour almost exactly. One pair is the test that fills controls from members and the test that reads -1 for no radio and an empty string for no list selection. Another is the two modal-loop typing tests. Another is the Tab-focus test and the Escape-in-multi-line-edit test. There is also a CQuitDialog kept inside a test whose only difference from CEndsEarlyDialog is what OnInitDialog does. The duplication hides how the cases relate, so I'll merge them.

For the data exchange test, I'll change the member-to-control step to set m_nSizeChoice to -1 instead of 1. Then GetCheckedRadioButton should return 0, and the same live dialog can move straight into the read-back case. In that case I clear the list selection with LB_SETCURSEL(-1), poison m_nSizeChoice with 5, and call UpdateData(TRUE). This drops the check that a value of 1 checks the second radio button in that direction. That mapping is probably covered by the earlier read of index 0 and by other tests, but I should confirm that before I lose it. The m_strList = "" write isn't needed any more, because the read-back asserts the empty result directly.

The typing test keeps its ASSERT_EQ(nullptr, AfxGetThread()) first, then creates the CWinThread and runs RunTypingDialog again. Order matters here. The thread object registers itself while it lives, so it has to be constructed after the null check. For the modeless keyboard test, the Escape part now reuses the dialog already shown for the Tab part and no longer destroys and recreates it. The final DestroyWindow stays at the end. I'll rename the test to say that keys act only through PreTranslateMessage, since it now covers more than Tab.

For the runs that end early, I'll give CEndsEarlyDialog an explicit bool constructor argument that defaults to false. When the flag is set, OnInitDialog posts a quit with code 3 and returns TRUE. Otherwise it keeps calling EndDialog(7) and returning FALSE. This is better than keeping a second local class, because the comment on the class can then describe both ways a run ends before the loop. The quit case must still PeekMessage the WM_QUIT with PM_REMOVE and check a wParam of 3, so the message doesn't leak into later tests and stop their loops. I'll fold the missing-template and bad-init checks into the same test, since all of them should return at once with no window left.

For templates, the by-name and in-memory tests become one test that reuses strCaption. I'll drop the modal by-name run, which the comment points to the life test for. That makes the template-name constructor on CPressCancelDialog unused, so I'll remove it and let the default CDialog constructor serve InitModalIndirect. I'll need to confirm that the earlier life test really does run a template by name modally.

What the merged tests must still pin down is this. Each merged test checks each behaviour as it did before: -1 and an empty string on read-back, both message pumps, Tab, Shift-Tab and Escape only through PreTranslateMessage, the return codes 7 and -1, the quit that is passed on, and no m_hWnd after a failed Create. Each test also has to clean up fully, so the state one scenario leaves can't hide a failure in the next.